The test helper that runs the server's command-line tools always sets PGPASSWORD from the database URL. When that URL carries no password, it still sets an empty one, and this hides a password file or an existing environment password. The tools should find credentials the same way they do when run by hand.

Today `tool` copies the system environment and unconditionally inserts PGPASSWORD with `url.password()`. When the test database URL has no password, for example because credentials live in a password file or a PGPASSWORD the runner already exported, this writes an empty value over whatever the environment held. The tool then probably tries an empty password instead of falling back to its own lookup. The other changes move the worker's URL off the command line for the same reason, so the tests should not depend on the password being inline either.

The fix is to insert PGPASSWORD only when the URL has a non-empty password and otherwise leave the inherited environment untouched. I prefer this to always removing the variable, because a runner's exported PGPASSWORD should still work. The password still never goes into `arguments`, which only get host, port and user. I'll update the comment to mention the password file. A test should run a tool against a URL without a password while credentials come from the environment or a password file, and check that it succeeds.